The combat display module also holds the main window's hit-point bar. That bar belongs with the other main-window bar code, and the mana bar likewise sits apart in the spell screen code. Both bars should live with the main-window bar painting, and the combat display should be left with just the damage numbers. Separately, the command-wait state is now kept as one set rather than loose booleans, so the monster-damage check has to ask that state whether a cast is pending.

Today this file draws the damage numbers and also defines DrawHPBar. DrawHPBar fills the HPBar picture black, then walks each column. On each of the 6 unit rows, which are scaled with RoundHalfEven over the picture height, it paints red or black, and on unit row 1 it paints light or grey. A column is lit while x is at most the filled width. When MaxHitPoints is 0 or less, filled is -1, so nothing lights. DrawManaBar lives in the spell screen code and calls PaintBar. I am moving DrawHPBar, with its comment, into the main-window header next to PaintBar and DrawManaBar. I am also trimming the combat header's description so it no longer mentions the bar. The definition should probably move to that header's source unchanged, and its includes (Color, Fill, RoundHalfEven, MarkScreenDirty) need checking there. Callers that reached DrawHPBar through the combat header need a look.

The other change is smaller here. CommandState replaces its mode booleans with a set of pending commands, and each old flag becomes an accessor, so ShowMonsterDamage has to call CastMode() instead of reading a field. The placement rule stays the same: only without a pending cast does the number sit on the monster's cell. Tests should keep pinning that a pending cast leaves MonsterNumberX/Y alone. For the bar, they should pin that a non-positive maximum draws black with the grey line and that unit row 1 carries the light or grey line.